The board view header, its source file and its tests are formatted by hand in a mixed style. Some lines are wide, some wraps are uneven, and trailing comments are padded with odd spacing. The code should match the project's automatic formatter, so that future edits produce clean, reviewable changes and no noise from reformatting.

I'm bringing these files into line with the formatter and changing no behaviour. In the header, the trailing comment on board_left carries extra padding, and the extern bitmap declarations wrap after the third piece rather than filling the line. The formatter's column limit is probably wider than the hand wrapping assumed. The source file packs square_left, square_top and the piece_bitmap switch cases onto single lines, which the formatter's settings want broken out. The test file aligns trailing comments unevenly and uses brace initialisers that the formatter lays out differently. Reformatting all three together keeps the style in one place.

This is whitespace and line breaking only. Constants such as tile_pixels, board_left and the colour values keep their values. The extern declarations still name the same twelve bitmaps, and the geometry helpers return the same expressions. The risk is an accidental edit to a token, so I'll check that everything still compiles. The existing board view tests should pass unchanged, since they pin the square positions, colours and sprite placement this code produces. Running the formatter a second time should change nothing.